When the user presses "new calculation" in the main menu, leftover working files from the last run (resultat.dat, styrfil.dat) are cleared first. If one cannot be deleted, for example because a folder has that name or the working folder is read-only, the engine will refuse the next run. The user should not find this out only after typing all the input. The menu should beep and say which files could not be removed, why, and in which folder. It should say that a new calculation cannot start, and it should stay as it is. Once the obstacle is gone, pressing again should open the input form as usual.

In these tests, `init` empties the temporary working folder by listing `QDir::Files` and removing each one. That was enough while every test left only plain files behind. The new cases leave other things: a directory named resultat.dat or styrfil.dat with an `inre` subfolder inside, and a working folder whose write permission has been taken away. A file-only sweep would leave the directory in place, and the next test would start in a dirty folder. The save-question, identity-form and calculation-cycle tests share the same `init` pattern, so I want one shared helper, `varmkalk::testing::clear_working_folder`, in a common test header. That header also gets a small RAII `ReadOnlyFolder` that makes a folder read-only and restores it when destroyed.

The behaviour to pin down: pressing Command1 must try to delete the working files before any input form opens. If it fails, the user gets a beep and exactly one message titled "Filer kunde inte tas bort". I'm not fully sure what the main menu does today in this situation. It probably opens the input form, and the trouble only shows when the engine refuses to run. Either way, the test decides the outcome. The message text must list each file that is left on its own line, indented three spaces and followed by a colon and the reason. It must include the working folder in native separators and the sentence "En ny beräkning kan inte börja". No modal may open, and the menu and Command1 must stay visible.

I give the blocking directory an `inre` subfolder so it is not empty. Then a plain directory removal cannot quietly succeed, and the code has to report it. In the directory cases, only that one name should be listed; the other file never existed. In the read-only case, I create both files first with `touch`, lock the folder, and expect both names.

Locking a folder does not always work. An elevated user, or a platform whose directory permissions do not block deletion, can still write. So `ReadOnlyFolder` exposes `holds()`, and the test skips with a clear reason instead of failing falsely. I keep the lock in a `std::optional` for two reasons: it only exists in the read-only row, and I can `reset()` it in the middle of the test. That restores the folder before `clear_working_folder` runs and before the second press. The second press must then open "Inmatning", and the message count must stay at one. This proves the refusal leaves no sticky state behind.

The product side needs the deletion check wired into the new-calculation path of the main menu, with the reasons collected per file. The same reporting probably also serves the save-question flows, where the other tests expect matching titles and lists. Those paths still need a look so the wording stays the same. The test relies on `FakePlatform` recording a beep and a message as separate events, which `platform.events` already lists.

While I'm here, I'm adding a case for closing the program-information window (Command4) through its frame rather than its button. After `close()` and `flush_deletions()`, the dialog must be gone, the menu visible with Command1 showing, and there must be no messages. This guards against the frame close taking a different path that leaves the menu in a changed state.